The robust fit indices for bootstrap replicates are computed one replicate at a time, so analyses with many bootstrap samples are slow. I want them computed in parallel, like the nested comparison thresholds and bootstrap, with exactly the same results and progress reporting as before.

At present ComputeRobustFitReplicates walks the b bootstrap records in a plain loop. Each pass opens its own MatrixScope, reads records[r] and fills only its own row of columns via m_elements[r]. The values shared across passes, dwlsWeight, df0 and in, are set up before the loop and only read inside it. This makes each replicate independent, so the body can move unchanged into a RunReplicates call, using the same helper the nested comparison code already uses, instead of writing a new threading scheme. Nothing needs to be collected afterwards, because every row is written in place.

The nested code passes a second lambda for ordered per-sample reporting. Here I pass only the work lambda, which probably needs a single-callback form of RunReplicates, and I still need to check that one exists. ProgressSteps(1) stays inside the body, so I also need to confirm it is safe to call from worker threads, and that MatrixScope and the fit routines called per replicate keep no shared mutable state. A test should check that the columns matrix is identical to a serial run for both the DWLS estimator and the other estimators.